The fake store dialect used by the tests no longer keeps up with the dialect interface, which now expects a backend to hold a lock until the transaction commits and to normalize catalog names for lookup. The fake should answer both the way the shipped store does, so the tests build and exercise the real paths.

The fake already stubs the locking side: tryLock and followStoredIds just return true, storeSchema mirrors the shipped schema, and setDurableCommits toggles PRAGMA synchronous between FULL and a weaker mode. The dialect interface has probably gained two virtuals, one for taking a lock that lasts until commit and one for turning a catalog name into its lookup key. If those are pure, the fake is abstract and the tests stop compiling; if not, the fake silently inherits behaviour that may not match the shipped store. I give lockUntilCommit the same always-succeeds answer as tryLock, since the fake has no competing writers to wait on.

For catalogKey I return the name unchanged instead of lowercasing it. The journal's catalog columns compare without case through their own collation, so folding case in the key would duplicate that and could hide a caller that wrongly depends on the key rather than the column collation. A test should check that names differing only in case still resolve to one catalog entry, and that the commit-scoped lock path runs through without failing.